A JPEG whose header claims enormous dimensions makes our decoder try to allocate gigabytes, even if the file itself is tiny. Such pictures should be refused, with decoding returning a null image, the same way Qt's own image readers cap allocation size.

Right now runJpeg creates the decompressor, points it at the in-memory bytes and reads the header. If jpeg_read_header doesn't return JPEG_HEADER_OK it destroys the decompressor and returns false. Otherwise it goes on to decode at whatever image_width and image_height the header states. Nothing compares those numbers against the data size, so a forged frame header can ask for a buffer far larger than anything real. I want a ceiling that matches Qt's own readers, 256 MiB.

The right place is immediately after the header is read and before decompression begins. I'll estimate the size as width times height times 4 bytes, computed in unsigned long long so the product can't overflow. If it's above the limit, I destroy the decompressor and return false, the same cleanup as the header-failure path. For the test, I'll take a small encoded JPEG, find its SOF0 or SOF2 marker, patch the dimensions to 9000 × 9000, and assert that DecodePicture returns a null image.